Building a day's digest spends too much time regrouping sessions into projects. Every SessionDigest is a large record. Today the code moves each one into a per-root bucket and then sorts the records themselves by start time. On a day with a few hundred sessions, each record is moved many times through cold caches. The per-project grouping and the chronological order of sessions must stay exactly as they are, including the stable order of ties. The only goal is to remove the wasted data movement.

Right now compute_day_digest collects every session into `sessions`, then fills a `std::map<std::string, std::vector<SessionDigest>>` keyed by `folders.roots.root_of(cwd)`, moving each record into its bucket. For each project it moves the bucket into `p.sessions` and runs `std::stable_sort` on the full records by `first_at`. A stable sort of heavy structs shuffles them repeatedly. By my estimate each of a day's 400 sessions gets moved about ten times, and most of that is memory traffic for data nobody looks at.

I will group and sort indices instead. `by_root` becomes a map from root to `std::vector<size_t>` holding positions in `sessions`. Each project stable-sorts its index list with a comparator that reads `sessions[a].first_at`. After that, `p.sessions` is reserved to the list's size and each session is moved in exactly once. Indices are pushed in ascending order, so the stable sort still breaks ties by original position, the same as before. The map still orders roots the same way, and `project_roots` is built from its keys as before.

A few details need care. `sessions` must stay alive and unmodified until every project has pulled its records out, so its `clear()` moves to after the loop and after `by_root.clear()`. Each index belongs to exactly one root, so no element is moved from twice. `related_roots` still receives `p.sessions`, which is now fully populated when it is called. In addition, I reserve `sessions` before filling it from the Claude and Codex reads, which avoids reallocation moves there too. A test should pin down that the output is unchanged: project order, the sessions in each project ordered by `first_at`, and equal `first_at` values kept in input order.